The e-mail sign-in flow in AuthSessionStore tells a stale e-mail step from the current one with a bare counter that is bumped by hand in several places. This is easy to get wrong and opaque to readers. Wanted: one clear "current operation" marker that cancellation and each new step renew, and that finishing steps check against, with the same behaviour as today.

Right now cancelAuthentication() cancels m_emailOperationToken and increments m_emailOperationGeneration. runEmailAuthenticationOperation() also pre-increments it and keeps the result as a local quint64. After the awaited work returns, the step bails out with nullopt if self is gone, the token is cancelled, or the saved number no longer equals the member. That works, but the meaning of "renew" and "is this still current" is spread across raw arithmetic at each site. I want the member to be a small object that owns this: renew() hands back a fresh QUuid identifying the new operation, and isCurrent(id) answers the staleness question. A UUID removes any reliance on counter ordering or overflow, and the intent reads directly at both call sites.

The type of m_emailOperationGeneration has to change in the header, and the helper class needs defining somewhere, probably next to the store. The early-return logic must stay equivalent. A test should pin two cases: a step that finishes after cancelAuthentication() yields nullopt and does not run onSuccess, and a step superseded by a newer one is likewise ignored.